Speech output still has audible gaps on a busy machine. The device buffer we request is too small once the sound server trims it. Speech should play without gaps even when the audio callback is held back for a while, and the added latency must stay small.

Today OUTPUT_LATENCY_SECONDS asks for 0.1 s of device buffer. The reasoning was that the lowest latency a sound server offers (20 to 40 ms) gives gaps, and the speech stream tolerates more because it starts 450 ms after speech is queued. PipeWire keeps only a little more than half of what is requested, though, so 100 ms turns into roughly 60 to 80 ms. A callback held back about 160 ms on a busy machine drains that and causes a gap. Doubling the request to 0.2 s should leave a real buffer above that stall, and it still fits inside the 450 ms start delay.

I am changing the constant rather than adding per-backend logic or trying to measure what the server grants. The fix is a single number, and the comment should record PipeWire's trimming behaviour so nobody shrinks the buffer again. STARTUP_GRACE_MS and CLOSE_DEADLINE stay as they are. Whether a larger buffer slows down draining on close still needs a look. A test could probably only check that the requested latency covers a stall of the stated size after the trimming.